On the tableau, a card can be made the querent only through code. In the test this happens by calling `chooseQuerent` directly. A user has no way to pick a card as the person. Right-clicking a card, or pressing the context-menu key on it, should open a menu that offers "Als Person wählen". Choosing that entry should make the card the querent and resize the tiles as happens today. This also makes the choice reachable from the keyboard.

Right now the tableau test reaches the querent choice by calling `app.form->chooseQuerent(5)`. That skips any user interaction. I want each tile to answer a context-menu event with a popup whose first action is "Als Person wählen", and triggering that action should select the tile's card as querent. The test should drive this the way a keyboard user would. It sends a `QContextMenuEvent` with reason `Keyboard` at the tile's centre. A zero-delay `QTimer::singleShot` then finds the menu through `QApplication::activePopupWidget`, records the first action's text, triggers it and closes the menu. This is needed because `QMenu::exec` blocks. The test should pin the exact caption, that `deal().querent()` becomes 5, and the existing width checks: tile 29 returns to the plain face width and tile 5 grows by 100 twips. If no popup appears, the captured text stays empty and the comparison fails cleanly rather than hanging.

The menu should probably get the same bold control font the tableau's other controls use. That font currently lives as a file-local `controlFont()` in the grid panel. I'll move it to `Form_tafel::controlFont()` so both places share it, and have the grid panel's frame, options, label and buttons call it there. I still need to check how the tile tells the form which card was chosen. A keyboard-invoked event's position matters less than a mouse one's, so the menu should open sensibly either way.